When a page starts several downloads at once, for instance a script that opens the same attachment a few times, every download immediately opens its own "名前を付けて保存" dialog, and they all pile up over the window at the same moment. The user has to work through a stack of identical questions with no clear order, and has no quick way to refuse the extras. Downloads should ask where to save one at a time, in the order they arrived. While others are waiting, the dialog should also let the user cancel all the remaining ones at once.

Right now `OnDecideDestination` does all the work itself. It sets the item's name, builds a `gtk_file_chooser_dialog_new` parented to the window's toplevel, wires up the response handler, calls `gtk_widget_show`, and returns TRUE so the download waits. Nothing keeps track of other dialogs, so N downloads mean N dialogs shown together. That is the whole cause: the decision signal turns straight into a visible dialog.

I will separate arriving from asking. `OnDecideDestination` will only record the name, mark the item as `waiting`, and call a new `AskNext`. `AskNext` opens a dialog for the first waiting item in `m_items`, but only when no dialog is open, which it knows from an `m_asking` pointer in the class. I could keep a separate queue of pending items, but every path that drops an item would then have to remove it from that queue as well. A flag on the item, searched with `find_if` over `m_items`, keeps order for free, probably in arrival order since items are appended as downloads start, and it disappears with the item. If `AskNext` is called while a question is already open, it adds a "残りもすべてキャンセル(_A)" button to that open dialog, unless the button is already there. When it opens a new dialog and other items are still waiting, it adds the button at once.

A refusal then has to clear the rest. On that response, `CancelWaiting` cancels every waiting download. `webkit_download_cancel` reports the failure right away, and that can forget the item and erase it from `m_items` while I am looping over it. So I collect referenced `WebKitDownload` pointers first, clearing each item's `waiting` flag, and only then cancel and unref them. For the same reason, `OnResponse` has to read `item->owner` into a local before anything else, because after `webkit_download_cancel` the item may no longer exist. It also sets `m_asking` to null before destroying the dialog, and calls `AskNext` at the end of both the refusal path and the accept path.

`Forget` needs a matching rule. If the item being forgotten is the one whose dialog is open, for example because the download failed or was torn down while the question was up, it must clear `m_asking` and move on to the next question. Otherwise the queue stalls for good. Because `OnResponse` clears `m_asking` before it cancels, that cancel's `Forget` does not ask again, and there is no double dialog. The header gains the `AskNext` and `CancelWaiting` declarations and the `m_asking` member.

Focus matters too. The next dialog usually opens because the user just pressed a key or clicked in the previous one. Plain `gtk_widget_show` may not get it focus from the window manager, so I will use `gtk_window_present_with_time` with `gtk_get_current_event_time()`. That way Return in the following dialog reaches it.

The test should have a page script start three downloads of the attachment at once, each in its own iframe with a distinct query. Iframes are needed because loads in the window itself would replace one another. The test server must therefore serve a path with an unknown query as the page without it. The keys press Return in the first question, then press alt+a, and the test checks that the title ends with "ダウンロード完了: ". That pins down that questions come one after another, that the cancel-rest button exists and takes effect, and that the accepted download still finishes. The existing single-download cases should keep passing unchanged.